The count store's retry after a refused save only learns how the earlier saves went by flushing the model's pending queued calls partway through. That can run unrelated queued work on the model at an awkward moment. The retry should know the last save's outcome as soon as the saves have finished.

At the moment each save in SaveHealth runs on the one-thread saves_ pool and reports back through a queued invokeMethod. That call later sets healthRefused_ and emits WriteRefused on the lists' thread. SaveHealthAgain therefore cannot trust healthRefused_ after waitForDone alone. It calls QCoreApplication::sendPostedEvents on the model's MetaCall events to pull the outcome in, and that delivers every queued call for the model, not just the save results. I would rather have the save thread record its own outcome. healthRefused_ becomes a std::atomic<bool>, set to true or false right after health.Save(), and WriteRefused is emitted from that thread. A connection to a receiver on another thread should then be queued to the lists' thread, though the connection types used still need a look. This drops both the forwarding lambda and the QCoreApplication include.

Lifetime is the edge case. The worker now writes a member and emits on the model, so the flag must outlive saves_. I declare it just before saves_, which is last so that it is destroyed first and waits for its writes. A test should pin down three things: a failing save makes SaveHealthAgain retry with no event processing, WriteRefused still arrives, and a later successful save clears the flag.